The object tree in the main window's left panel can't fill its folders yet. The tree has to run its folder queries on the active session window's connection, separately from what the user is editing and running in that window. It also has to report its messages in that window's "Mensajes" pane. Without this, the object browser stays empty.

Right now the session window exposes its visible editor and the runs of its execution buffer, and nothing else. The new object tree fills a folder on first expansion by running SQL on the active session. If it used the main SynEdit editor or the main data set, it would overwrite the user's text and results. So the window needs a second, hidden SessionEditor named SynEditTV, created in buildLayout and hidden there. It also needs public access to that editor and to the second data set dataSetTV_. I give it a runTreeQuery that takes the hidden editor's lines and drops trailing empty lines. It then sets them as the data set's SQL, closes the data set and opens it under the wait cursor.

The edge case is a failing statement. I clear the hidden editor before opening, so a failed query's text is never prepended to the next one. Database errors propagate, so ActConsultaTree can report them. I also add clearMessages and showMessages, which append lines and bring the Mensajes tab to front. A test should pin three things: trailing blank lines are dropped, the hidden editor is empty afterwards even when the statement throws, and showMessages switches the lower pane to the messages tab.